MmUnlockPages and MmGetSystemAddressForMdlSafe accept calls at any IRQL, so a driver calling them above DISPATCH_LEVEL goes unnoticed. Undoing a user mapping with MmUnmapLockedPages likewise goes unchecked above APC_LEVEL. The host should stop on such misuse, naming the routine, the IRQL and the caller's place, as it already does for user-memory routines.

Today plat::require_user_irql reads this_thread().irql and faults when it exceeds APC_LEVEL. The message is hard-wired to user memory. The MDL routines have a different ceiling: MmUnlockPages and MmGetSystemAddressForMdlSafe may run at DISPATCH_LEVEL. Adding a second near-copy of the check for DISPATCH_LEVEL would duplicate it. Instead I'll write require_irql_at_most, which takes the highest allowed IRQL and reports the routine, the current IRQL and that limit. require_user_irql becomes a thin call to it with APC_LEVEL. The message changes to a generic "runs at IRQL N or below" wording, but it still begins "routine at IRQL n", so matching on that prefix keeps working.

The MDL routines need a defaulted SrcLoc parameter so the fault can name the caller's place. MmUnmapLockedPages only checks after its early returns for a null address or the system address, so only a user mapping is held to APC_LEVEL. The death tests should raise to HIGH_LEVEL and expect "routine at IRQL <HIGH_LEVEL>" for both DISPATCH_LEVEL routines.